Calling SetConfig before InitModule behaves differently depending on the type. A type without a settings dialog, such as 7, skips the "not initialised" answer that other calls give. Every SetConfig call made before InitModule should fail the same way, with the not-initialised error.

Today DoSetConfig calls CheckInited only when the type is between 1 and 5. Any other type goes straight to throwing the BAS0016 coded message. Before InitModule that coded text probably cannot be read, so the caller gets something other than the -9 / kNotInited answer that every other host entry point except InitModule and FreeBuffer gives. The simplest fix is to drop the range test and always run CheckInited, still passing the flag that is true for types 2 and 3. I would rather not add a separate branch for out-of-range types, because that check already handles the pre-init case correctly. I need to look at what CheckInited's boolean means after init for types outside 2 and 3. It should behave as it does now for types 1, 4 and 5.

In the test for the state before InitModule, I will call SetConfig with both type 1 (which has a dialog) and type 7 (which has none). For each, I will expect the return value -9 and err equal to kNotInited, and print the type in the failure message so a failure points at the right case.